When the social account check gets a reply that parses as JSON but is not an object (an array, a string, a number), the check reports no error and treats it as a real answer. The sign-in flows then act on a reply that says nothing about whether the account exists. That reply should come back as a clear invalid-reply error, like a time-out or transport failure, and each check should report back only once.

At present, `SocialUserCheckCompletion` hands over an `ApiError` only for a time-out or transport error. Any other reply counts as an answer. So a body that is valid JSON but not an object arrives with no error, no linked account and `status` not "fail". A caller can probably read that as "no such account" and offer sign-up for an account that may already exist. The existing comment in `checkSocialMediaUserWith` already warns against that for transport failures. I will treat a non-object body the same way. I will keep the description text as a class constant next to `kSocialCheckTimeoutText`, so callers and tests can compare against it. I also need to update the completion's doc comment. I still need to check which domain and code `ApiError` should carry for this case.

In the implementation, I will wrap each completion, in `checkSocialMediaUserWith` and in the shared `signIn` helper, with a `once` wrapper. Then a late reply after a time-out, or the reverse, cannot fire it twice.

Tests should cover these cases. An array, a string and a number body each produce the invalid-reply error with no account, and the shared cache stays untouched. An object body still produces no error. When a time-out and a reply both arrive, the completion runs only once.